The observer checks for the fast deepcopy path only cover interpreters up to 3.13, and they always compile against CPython's private headers. They need to work on 3.14 and 3.15 as well. They also need to build cleanly in a portable profile that leaves out the fast copy, so that a private-structure build is never required. Without this, newer Pythons and the portable build are both out of reach.

Today this file reads private thread-state and code-object fields directly. The whole file assumes internals.h is always usable. code_monitored walks local_monitors.tools by index up to _PY_MONITORING_LOCAL_EVENTS. On 3.15 the array covers all ungrouped events, so a fixed count risks missing entries. Iterating the array itself with a range-for reads all of it on every version, whatever its size. python_frames_left picks py_recursion_remaining or recursion_remaining with its own version switch. The function-call code does the same kind of recursion bookkeeping inline, so I'm moving both behind a shared thread_state helper. One place then owns the per-version field names. Only the fast copy uses these observers, so I'm wrapping the file in MODEL_PATTERN_USE_FAST_COPY, included from accelerators.h before internals.h. That way the portable build never touches private headers. The alternative is to add a version branch at each field access, which keeps the duplication I'm trying to remove.

Elsewhere, the fast copy file has to guard itself the same way. It also has to handle 3.14's _atomic_types set. Its counters stay defined outside the guard so they still link in the portable build. A test should check four things. A code object with any local tool set reports monitored, including events beyond the old count on 3.15. The frame count matches the interpreter's remaining budget. The portable build compiles. Deepcopy still gives the same results there.